zcat is about to decode large files cut into independent units (BGZF members) on several threads. Under its syscall filter, though, any call it does not list ends the process. Starting a thread, asking which CPUs the process may run on, and seeking back in a regular file when one thread's reading takes over are all unlisted, so a parallel decode would kill zcat. The filter should permit exactly what this threaded path needs. Fork, vfork, any other kind of process creation, and any executable memory must still be refused.

Today zcat's filter is a list of plain allowances plus a few argument-checked rules in zcat_also. Files are opened read-only. mmap is allowed for non-executable memory, or for executable but not writable file mappings. mprotect is allowed only without PROT_EXEC. Anything else ends the process. Nothing in it lets the process create a thread or learn its CPU affinity. lseek is absent too. The new parallel decoder needs each of these.

Walking through what the parallel path does: parallel_threads with 0 means "as many CPUs as the process may run on", which points to sched_getaffinity. pthread_create in glibc probably calls rseq and set_robust_list as each new thread starts, so both go into the plain list. When a piece fails, resume hands the ordinary reading back to a position in the whole input. That probably needs lseek on the file descriptor, so lseek joins the list as well. The thread stack is anonymous read/write memory, so the existing no_exec mmap rule already covers it. The stack guard goes through mprotect without PROT_EXEC, which no_exec also already allows. That needs only an updated line in the printed description, not a new rule.

The delicate part is clone. Allowing it outright would let fork and vfork through, since libc implements those with clone as well. Instead I compare the first argument for equality against exactly the flag set glibc's pthread_create uses: VM, FS, FILES, SIGHAND, THREAD, SYSVSEM, SETTLS, PARENT_SETTID and CHILD_CLEARTID. I name this THREAD and include sched.h for the CLONE_ constants. An equality test and not a mask means any extra or missing flag is refused.

clone3 cannot be filtered the same way, because its flags live in a struct behind a pointer and the filter cannot look there. Allowing it would defeat the clone restriction, and killing on it would break glibc's first attempt. So I answer clone3 with ENOSYS, as a kernel without it would. glibc then falls back to clone, which the exact-flags rule judges.

Edge cases follow from that. A different C library, or a future glibc, may pass a different flag combination. The process would then die at thread creation, not quietly run single-threaded, so the flag set is tied to glibc and the comment says so. Standard input and pipes stay on one thread per the new file's design. They still pass through the filter unchanged, but the new calls are not needed for them. The description printed to `out` must list the clone and clone3 behaviour and the stack guard, so whoever reads the filter dump sees the real rules. ztext's list does not change.

A test should decode a multi-member BGZF file large enough to take the parallel path, with the filter installed. It should check that the output and exit status match a single-threaded run. A second case should feed a piece that fails partway, to exercise the resume path through lseek under the filter. A third should try a fork or a clone with different flags inside the filtered process and confirm the process ends. The last should check that clone3 returns ENOSYS and does not kill the process.